When a report prints on a system that has neither the "Terminal" font nor a working system fixed-pitch font (for example a Windows without Courier New, or under Wine), the printout comes out in a proportional font. The report's columns and frames then stop lining up. The wanted outcome is that printing still uses a fixed-pitch, scalable font whenever the system has any such font, so that reports keep their layout.

Today, off Windows, printFont asks for "Terminal" at the requested size and checks QFontInfo for fixed pitch. If that fails, it falls back to QFontDatabase::systemFont(FixedFont) and returns it without checking anything. The Windows branch first walks its own list of families, but if none of them matches, it drops into that same sequence. So when the system's fixed font resolves to something proportional, which is what happens when Courier New is missing, the report gets a proportional face. I want a third step. After the system fixed font, I check its QFontInfo too, and if it is not fixed pitch I walk QFontDatabase::families() and take the first family that is both isFixedPitch and isSmoothlyScalable. Scalability matters for the same reason "Terminal" is avoided on Windows: a bitmap face won't scale onto a printer or PDF. If nothing qualifies, I still return the system font, as now.

While restructuring I compute the clamped size, std::max(1, pointSize), once at the top and use it everywhere. That removes three repeated expressions. I also turn the nested if into early returns. The header comment has to describe the new fallback order. For a test, I'd pin down that a zero or negative size still gives point size 1, and that when "Terminal" is absent the returned font reports fixed pitch through QFontInfo on a system that has some scalable monospace family. That second check is probably environment-dependent, so it needs a guard.